We already check that a huge gap between ticks is clamped to a quarter-second frame, but never what the car and trailer do when that happens mid-drive. If the process is stopped for a minute while the player holds the throttle, a single long step could stretch the rig apart, fling it to absurd speeds or produce NaNs that spread through every later frame. I want a replay check that repeated minute-long stalls while driving and steering leave the rig intact, with sane speeds, finite traces, and the car resting on the terrain afterwards.

The replay harness turns a tick script into traces, and the existing test confirms that `dt` is the tick difference capped at 0.25. That cap only guards the timestep, though. Nothing yet shows that the physics stays stable at that largest step while the rig is moving, turning and towing. A quarter second is many times the usual 16 ms frame, so the constraint between nose, rear axle and hitch, the speed integration and the ground contact all take their biggest step there. If one of them overshoots, the damage probably does not heal: a NaN spreads, or a stretched rig keeps its wrong length.

I'll build the script in a loop. It starts with `seed 11`, 400 idle frames from tick 1000 and then 300 frames with UP from tick 7400, so the car is already driving when the stalls begin. Then, six times, the tick jumps by 60000 and one frame is sent with UP, or with UP LEFT on odd stalls so some land while turning, followed by 40 more 16 ms UP frames. After that come 300 idle frames so the rig can settle. The trace count comes straight from this: 700 + 6·41 + 300. Counting frames whose `dt` equals 0.25 should give exactly six. That also shows the 16 ms frames around each stall stay unclamped.

I'll check invariants per frame instead of exact positions, because exact positions would break on any small physics tweak. A non-finite number prints as null in a trace, so a recursive walk that rejects any null node catches NaN or infinity anywhere in the line. The nose-to-rear distance must stay at 3.0 and rear-to-hitch at 1.5, both within 1e-3, read from `rnos`, `rpos[0]` and `rais`. `rspd` must stay under 31 in magnitude. I'll use ASSERT with the frame number in each check, so the first bad frame stops the test and is easy to find. Otherwise one blow-up would flood the output with hundreds of follow-on failures.

At the end I'll read the live world through `theWorld()` and compare the rear axle `rpos[0]` and trailer axle `vpos[0]` heights with `getGround` on the terrain heightmap plus 0.3, within 0.05. That makes sure neither axle was left sunk or floating after the last landing. The test needs the frame, vec3 and heightmap headers, plus `<cmath>` for `fabs`. I still need to check that `retDis`, `getGround`, `RigState` and `GRID` are reachable through those headers with the signatures I expect.

If this fails, the fix belongs in the step code that handles the clamped `dt`, perhaps by substepping. I should not loosen the tolerances to make it pass.